The generated big map used for timing has only faces and lightmaps: no BSP tree, no leafs and no visibility. So the benchmark cannot measure how long it takes to find the visible set when the camera enters a cluster, or to count every cluster's faces for "show heaviest" and the map report, on a map of realistic size. The big map should also carry a full node/leaf tree and a run-length coded PVS over many clusters, at the scale of a large real map. The file should stay about as large as it is today, so its load timings remain comparable.

Today `bspOf` fills in entities, one plane per face, the face geometry, the lightmaps and a single model, plus stub areas and area portals. It leaves the nodes, leafs, leaf faces and visibility lumps empty. `writeBigMap` lays out a 370 × 370 floor of 64-unit tiles, and its comment prices each tile at 219 bytes. A loader reading this map has no tree to walk and no PVS to decode. The visible-set work elsewhere can be unit-tested on tiny lumps, but it has nothing large to run against.

I'll give `bspOf` an optional description of the world, with a default of empty so the tiny and other generated maps come out exactly as now. The tree's planes are appended to the plane lump after the faces' own. Because every face has its own plane, node plane numbers start at the face count, and the caller passes `tiles.size()` for that. The other four lumps are taken as they are.

The generator builds a grid of `side` × `side` clusters over the `tiles` × `tiles` floor. Each cluster is one leaf, and leaf number equals cluster number, cy·side+cx. Each leaf lists the faces of the tiles in its square, in the row-by-row order the tiles were written, so face index is ty·tiles+tx. Its bounds are the square in x and y and −16 to 128 in z. I map cells to tiles with cell·tiles/side. With 352 tiles over 100 cells the squares come out three or four tiles wide, but every tile still lands in exactly one leaf. I won't add node bounds or node face ranges; the lookups shouldn't need them, though that is worth confirming. Nodes are 44 bytes and leafs 52, with float bounds and 32-bit counts as the QBSP layout has them.

The tree splits a cell range at the middle of its wider side, on an axial plane of type 0 or 1 whose distance is the split's world coordinate. For a square grid that amounts to alternating x and y. The front child is the half on the plane's positive side. A single cell becomes the leaf reference −(leaf)−1. I reserve a node's slot before recursing, so the root is node 0, and patch in the plane and children afterwards with `memcpy`. A recursive `std::function` is the simplest way to write that.

Each cluster's visibility row sets the bits of every cluster within `reach` squares, clipped at the grid's edges. Rows are run-length coded the way vis writes them: nonzero bytes stay literal, and a zero byte is followed by a count of zero bytes. Runs stop at 255 and then start again. The header is the cluster count, then a PVS and PHS offset per cluster. Both offsets point at the same row, and offsets are counted from the start of the lump. I could give every tile its own cluster, but rows grow with the square of the cluster count and the file would balloon. A 100 × 100 grid with a reach of ten gives 10,000 clusters, most seeing a few hundred. The tree and visibility add about 3 MB, so I shrink the floor to 352 tiles to keep the file near its old size.

A test should check that the map's nodes lead every floor point to the leaf of its square. It should check that decoding a row gives exactly the clusters within reach, including the clipped rows at the corners and edges, and runs longer than 255 if any occur. It should also check that face lists cover every tile exactly once. The benchmark's visible-set timings and per-cluster counts depend on all of this holding.